When I open a saved configuration, the preview of what loading it would change says nothing about the startup tasks of packaged (Store) apps, although saving and loading now cover them. I want each task to get its own row. The row should name the task by its display name and its app's package family, and show the task's state now and the state it would get. It should also say why a task is left alone: a policy sets it, its stored value is damaged, or its app is no longer installed. Without this, the preview hides changes that loading would really make.

The load preview builds rows per location. For switches of installed things, SwitchText reads a service's start type, and SwitchEntry names a row as the item's command with its name in parentheses. That fits services, but not packaged tasks. A task's state is a number, not a command, and the meaningful label is the task's display name plus its package family. I am making SwitchText, SwitchEntry and a new SwitchNote handle the packaged-apps kind. This test file has to pin down what the user sees in the preview rows.

I am adding a test to the test file rather than only exercising the list code. The rows are the contract the dialog shows, and the existing AServiceIsARowByItsDisplayNameWithHowItStarts test already checks them through WorkOutLoadChanges and Rows. The new test needs the package fixtures and the packaged-task list header. Its scenario installs two test packages and sets Music's Tray task to enabled-by-policy. It then saves "Lean" and turns Chat's ChatStartup off by the user. The row should read change, "off (switched off)" to "on", with no note, and this is the only change counted.

The edge cases are the point of the test. Sync shares the display name "Chat" with ChatStartup, so two rows carry the same entry. I expect them ordered by name after entry, which is why ChatStartup's change row comes before Sync's keep row. Sync's stored value is a disabled-by-policy state written by hand. Loading must leave it alone and note "set by policy", even though the live task is not under a policy. Music is the other policy case: it is on by policy both now and when saved. Helper's display name is an ms-resource reference, and the row expects plain "Helper", so an unresolved resource probably falls back to the task's name. Its stored value is overwritten with a string "0", which is not a state. The row shows "damaged value", and that marks the whole load refused. A stored family that is not installed, VtGone_vtpub9 with task Old, gets a keep row with empty states and "not installed".

The test then checks the exact row list, that changed equals 1, and that refused is set. Other parts of the project also need a look: the preview code in the row-building file, the load tests that actually write task states, and the benchmark's packaged-app option all change alongside this.